The winner screen is becoming a proper window. It shows the winning navy's flag, emblem and ship pictures. Today, though, the helper that loads a built-in JPEG into a label, or draws a plain dark panel when the picture is missing, is private to the intro form. Other screens need the same behaviour.

Right now PicturePixmap lives in the intro form's anonymous namespace. It loads a JPEG from Resources through LoadJPEGFromRes and converts the Picture to a QPixmap. If that fails, it returns a pixmap of the fallback size filled with QColor(16, 32, 52). The reworked TWinnerForm needs exactly this for its flag, emblem and photo labels. Copying the function would let the fallback colour drift between screens. I'm moving it into window_style, which already holds the shared menu colours and style sheets, so both forms take it from one place. I considered giving it its own file, but a small helper doesn't justify that.

The header gets forward declarations for QPixmap, QSize and Resources, so it stays light. The source file adds the QPixmap, picture and resources includes. The fallback is now passed as const QSize& instead of by value. The intro form drops its copy. A test should check two things. A missing name should give a pixmap of the requested size in the dark fill colour. A built-in picture should load at its own size.